An administrator category that holds only the "Semua Menu" right should pass every access check the main menu makes, top-level "Report" and "Tools" included, with no refusal messages. Once that right is deleted on the access-rights settings screen, a session already open in that category should be refused straight away.

Access::check(session, key) decides each menu entry from the rights stored for the user's category. The existing tests cover narrower categories, for example that "Tools" has no row for category 30. Nothing yet pins down that a lone "Semua Menu" row grants everything. It also has to hold for "Report" and "Tools", which are probably checked as whole top-level menus, so a wildcard handled only for leaf entries would miss them. Revoking the right should also take effect for a session that is already running, not only at the next login. I will gather the keys with collectKeys over menuTree() instead of writing a list by hand, so the test keeps up as entries are added. I will assert that "Report" and "Tools" are among those keys.

The test adds "admin2" in category 10 and checks every key against that session with no messages. It then deletes the right through TFSettingHakAkses: it selects the "Semua Menu" row of category 10 in Q3, confirms, and clicks Button2. After that it clears the messages. "Report" and "Pendeta" must then be refused, with exactly two messages, probably one per refusal. That shows the right is read again at each check rather than cached.